The NCE memory backup/restore window and the memory watch window hold on to whichever message service the main window has when they open, and that service must outlive them. Their address-box messages should instead go to whatever service the main window provides when each message is raised.

Today frmNCEMemory and frmNCEWatch take a MessageService reference. The hex address boxes get a lambda that captures that reference, so every message from them goes to the object that m_window.messages() returned when MemoryTools opened the window. The header comments say that object must outlive the window. If the window's service is later replaced, which is probably possible, the boxes keep talking to the old one. hexaddress::attach already takes a getter returning MessageService &, so the cleanest fix is to pass a getter through both constructors rather than a fixed reference.

MemoryTools gets one helper that returns a lambda capturing this and calling m_window.messages() on each call. All three construction sites use it. In frmNCEMemory the hexBox lambda is used for more than one box, so each call must copy the getter; moving it would empty it after the first box. frmNCEWatch feeds a single box, so it can move the getter. Both headers need <functional>, and the comments need rewording. A test should replace the window's service while a window is open, enter an over-long address, and check that the new service gets the message.